Two test support headers each declare their own RunModal and PointAt for driving wx dialogs, and their comments already disagree on details such as the -7 end code. The shared wx test helpers, including the WxPump header, should live in one common place so every test suite uses a single definition.

This header for the panel fixture declares RunModal, which runs DoModal with a callback inside its event loop, and PointAt, which moves the pointer to a window's middle and waits for its toplevel to take focus. The about box test support header declares the same pair, and its source file defines them using CallAfter, EndDialog(-7) and wxUIActionSimulator. The panel copy's comment does not mention -7, so the two descriptions have already drifted. WxPump also sits under tests/panel, although the about box tests include it as well.

I will move WxPump into a shared tests/wx directory and put RunModal and PointAt in a new DialogDriving header beside it. Both support headers include that header, so callers keep the same names. Declaring the pair in only one of the existing headers would leave the panel fixture depending on the about box support code, which is the wrong way round. Every include of tests/panel/WxPump.h has to change, and the build files probably need a look too. The dialog tests that already exist should keep passing unchanged. The shared DialogDriving header is what makes both suites share one RunModal and one PointAt.